The `eventpost` module exposes the `VornLogger` client of the Vorn events service to Python. Today the class and its methods have no help text. Calling `help()` on `upload_file`, `create_request_session`, `upload_log`, `wait_for_completion`, `finish`, `log` or `log_thread` shows only signatures. The `VornLogger` class itself says nothing about its constructor arguments or how it behaves when the service fails. Each of these needs a short docstring that says what it does, what its arguments mean and what it returns. People who use or maintain the logger should be able to learn this without reading the C++ sources.

The module definition builds `VornLogger` with `vorn::make_class(m, "VornLogger")` and registers each method through `vorn::def_init` and `vorn::def_method`. Each call passes only the function and its `py::arg` list. Nothing gives pybind11 a docstring, so `help(VornLogger)` and `help(VornLogger.upload_file)` show names and defaults but no meaning. That gap matters for things a caller cannot guess from the signature. What does `upload_file` return on failure? Does `log` block? What does `finish(error=True)` do with `error_message`?

The same kind of help text is going onto the other bound classes: `VornFile`, `VornData`, `Logger` and the generator. Those pass a docstring through `make_class(m, name, py::tuple(), text)` and as a trailing argument to `def_method`. I'll use the same convention here so the whole package reads alike. `make_class` apparently takes a bases tuple before the doc, so I pass an empty `py::tuple()` to keep `VornLogger` without bases, as it is now. For methods, the doc goes after the `py::arg`s, the way pybind11 extras usually do. On `wait_for_completion`, which has no arguments, it follows the function pointer directly. I should check that `def_method` forwards a trailing `const char*` as a doc extra in both the no-argument and the defaulted-argument case (`finish` has `error = false` and `error_message = py::none()`).

I'll put the strings in a `doc` namespace of `constexpr const char *` constants inside the anonymous namespace, just above the module definition. Inline literals would bloat the registration calls. The logger file already uses this pattern. The constants are named after the methods, so `doc::log` and `doc::finish` sit beside the functions they describe. They live in a nested namespace, so they don't clash with `log_step` or `finish` themselves.

The content has to match the code's actual behaviour, so I'm writing it from the function bodies. The constructor checks the key and raises ValueError when the service rejects it. It opens a job with the JSON-serialisable config and uploads from a thread pool. Later service failures only warn. `upload_file` returns the storage key, or None when the upload fails. `log` queues work and returns at once. `wait_for_completion` is bounded by COMPLETION_TIMEOUT. `finish` ends the job, as failed with `error_message` when `error` is true, then closes the client and warns about undelivered records. The session text mentions the API key and version headers, retries within each request's deadline, and https-only addresses. I'll avoid stating numbers that aren't in the code. I'll refer to the constant by name rather than quoting its value.

A test should import the built module and check that `VornLogger.__doc__` and each listed method's `__doc__` are non-empty and contain the expected opening text. It should also check that signatures are unchanged: argument names and defaults, especially `finish(error=False, error_message=None)`. That guards against the doc argument being taken for a default or an extra parameter. A quick `inspect.signature` or `help()` check on `finish` and `wait_for_completion` covers both registration shapes.